The op-mode text readers hand back their own result struct, with a text field and an optional error. That struct is separate from the reply type the client's other calls return. Callers should get one shared reply shape for every router read, so failure handling and messages look the same everywhere.

Today imageID and imagePresent call showTextUncached for the container image listing. They check ok() on the result, then parse the aligned table out of its text member, matching REPOSITORY against the repository of the reference. The readers in the read-functions file are being changed to return RouterReply<std::string> in place of ShowTextResult. That struct goes away along with SharedTextResult. Each caller therefore has to follow: the declared type becomes RouterReply<std::string>, and the text is read through value() where it was the text field. The ok() guard keeps its name, so the early returns of an empty ID or false stay as they are.

I keep the explicit type rather than switching to auto, matching the other callers being converted. Since this file only needs to compile against the new type, its logic does not move. A test should pin down that a failed or refused read still gives an empty ID and false. It should also check that a successful listing whose data is not text parses as an empty table and finds nothing.